In the slab's support-case panel, the check boxes that share a Tag behave as one choice, but they look and act like independent switches. Clicking the case that is already on clears it, leaving no choice. The arrow keys do not move between the options. These choices should look and act like radio buttons.

Today JanelaPrincipal::eventFilter takes Up and Down away from every control except combo boxes, spin boxes, item views, scroll areas and tab bars, and uses them for its own navigation. Once the exclusive check boxes sharing a Tag sit in a QButtonGroup, Qt's button-group arrow navigation is what should move the choice to the next case. My filter would swallow those keys first. So I let a QAbstractButton through when it belongs to a group, the same way the combo-box and spin-box cases are let through. An ungrouped switch should keep the window's own arrow navigation.

The test needs to pin several things down. Pressing Down on rC2 checks rC3 and moves focus there. Pressing Up twice lands on rC1, and exactly one option is on after the second press. Clicking the option that is already on leaves it on. Restoring the panel's defaults, where no case is chosen, still ends with none checked.